The loudness leveller keeps its own private copy of the 3 Hz one-pole smoothing coefficients, while the 2 Hz smoother already lives in a shared block. The 3 Hz smoothing should come from a reusable shared block too, so the coefficients exist in one place. The leveller's audio output must not change.

Right now loudnessLevellerDetail defines smoother3Hz as a constexpr OnePoleCoefficients with hard-coded values, sitting beside other tuning constants such as weightedScale and levelTrackerRate. The 2 Hz smoothing, by contrast, is already pulled in from engine/blocks/Smoother2Hz.h. That leaves two ways of handling the same kind of filter, and any other stage that wants 3 Hz smoothing would have to copy the numbers again. I'm adding a Smoother3Hz block under engine/blocks that mirrors Smoother2Hz, including its header here, and dropping the local constant.

Every place in the leveller that reads loudnessLevellerDetail::smoother3Hz then has to switch to the new block. That probably means holding per-lane state the way the 2 Hz smoother is used, though I still need to check exactly how Smoother2Hz is driven. The coefficients have to stay bit-identical, 0.00019631099779788275 and 0.9996073780044044, so the output doesn't move. A test should feed the same input to the new block and to a hand-rolled one-pole using those two values and require identical samples. The existing leveller output tests should still pass unchanged.